The terminal link hands the relay a raw pointer into the receive buffer, and the relay reads the frame through it after the receive lock is let go, while a reset or new data can change it. The relay should get its own bounded copy of the frame's head plus the frame's full length. The recording test terminal must offer the same behaviour.

Today the fake's GetRecvData copies received_ into its own recvBuf_ (at most sizeof(recvBuf_), 4096 bytes) and hands back that pointer and the length. This matches the engine, whose GetRecvData returns m_ucRecvBuf and m_iIndex under m_csRecv, but the pointer outlives the lock. So the interface changes to CopyRecvHead(dest, size): the caller passes its own buffer, the copy happens under the lock, and the whole length comes back. That way the caller can tell when its copy was cut short. Making the relay take the lock itself would push the engine's locking into the relay, so a copy is cleaner.

In the fake, the own buffer goes away and only a 4096 bound stays, standing for the engine's assembly buffer. The reported whole length is min(received_.size(), 4096). The copy is min(whole, size), and a size of zero or less copies nothing. The engine, the fuzz target's terminal and the relay callers probably all need updating too. Tests should pin three cases: a small dest gets a truncated copy but the full length, size 0 writes nothing, and an oversized frame reports 4096.